Sending a preset to the Kivo keyboard currently checks only the MIDI output port. If the input port has disconnected, the firmware check cannot succeed, yet the send still goes ahead. The send should refuse with a distinct error when the manager is not fully connected, and should put nothing on the wire.

Today SendPresetToDevice probably gates only on the output port being open. That lets it go ahead even after the input device reports a disconnection. Without input we cannot get the identity or firmware reply, so the send shouldn't happen at all. IsConnected already turns false when OnInputDeviceConnectionStatusChanged receives a status-changed notification for the input device, so the natural fix is to gate the send on IsConnected() rather than on the output port alone. It should return -2, kept apart from the E_FAIL used when there is no device model, so callers can tell "not connected" from "nothing to send".

I also need to check that the new check runs before anything is queued or sent. The test in AFailedSendIsReportedAsAFailure should simulate the input port going away via the notification for "MIDIIN4 (Kivo 61)" and assert that IsConnected is false. After clearing the sent log, it should check that SendPresetToDevice(8) returns -2 and sends no messages. It then reopens the ports so the later E_FAIL checks still run against a connected manager.